The camera simulator cannot act out a firmware update. The protocol now defines firmware offers, status queries and confirmation inside a session, plus a TCP transfer of the image. A simulated camera has no notion of slots, a running image, a trial boot or a rollback, so a client's update flow cannot be exercised against it. Each simulated camera should take part in an update end to end. That includes going quiet while it boots. Its fault reset should also reset update faults. Then tooling and tests can drive updates without hardware.

Today SimCamera decides whether it is silent from four things: presence, a reboot window, a stall window, and a reply budget. Nothing else can mute it. Its clearFaults resets only the stall, the reply budget and the power-cut trigger. The secure dispatch in another file now sends FirmwareOffer, FirmwareStatus and FirmwareConfirm to a member I still have to declare, firmwareRequest. The run loop calls tick(now) on every camera, start calls setTransferPort after the transfer listener opens, and the listener finds cameras by MAC. So the header needs those entry points, and the camera has to own its firmware state.

I keep the slot logic in a separate FirmwareSlots class rather than spreading more time points and flags into SimCamera. There is a lot of it: the image on trial, the inactive slot, verifying, booting, rollback, outcome. A separate class can be tested alone, and the TransferListener can work on it directly through firmware(). I provide a const accessor too, for status replies and inspection. A camera that is booting a new image must not answer, so silent() also asks firmware_.silent(now). clearFaults forwards to firmware_.clearFaults() so a scenario reset does not leave an injected update fault behind. The handlers themselves go in SimCameraFirmware.cpp to keep this file's size down.

The transfer port defaults to 0, meaning no listener. When there is no listener, offers are refused with Unavailable instead of pointing a client at a dead port. That covers the interface mode, where no listener is created. tick must run before requests are handled, so that a boot or rollback whose deadline has passed is already applied. Tests should pin down three things. The camera is silent while a booted image is coming up. An unconfirmed trial image rolls back after the confirm window. And clearFaults drops firmware faults.